Several lines in the WebSocket frame code, and in nearby headers, tests and client code, run past the column limit that the rest of the project keeps to. Bring these overlong lines back within the limit so the files read alike and a formatter run leaves them untouched. Behaviour must not change.

In webSocketFrame and webSocketClientFrame, the call to frameHeader with the payload size cast to quint64 is too long for one line. So is the four-byte mask array initialiser, which takes maskKey's bytes most significant first. The same overflow shows up elsewhere: in the header's comments and declaration for webSocketClientFrame and WebSocketFrameReader, in a test's inline page() override, in WebSocketClient::write, and in a program's header comment. None of it is a logic problem. It is layout that drifted from the formatter's column limit. I want to break these lines the way the formatter would, so a later formatting pass does not produce noise.

I am only wrapping lines. I do not reorder the mask bytes, rename anything or restructure code. The byte order, the masked flag and the append sequence all stay exactly as they are. No new test is needed. The existing client test, which sends a 300-byte and a 70000-byte message to cover both extended length forms, still checks framing and masking. I only realign its trailing comments.